The stereo path of the feed filters (the first-order DC blocker followed by up to maxSections second-order anti-alias sections) runs once per sample and is slower than it should be. It uses only two of its four vector lanes. It also keeps each coefficient and each state in its own block, so every section does many separate loads and stores. I want the two-channel step to do less work per sample. Its output must stay bit-for-bit equal to running each channel through the scalar step. The coefficient accessors must return the same values, and mono processing must keep leaving the other channel's state alone.

Today the class stores each coefficient (dcB0, dcB1, dcA1, and b0, b1, b2, a1, a2 for each Section) as a separate four-lane Lanes block filled with the same value. The states state1, state2 and dcState are also separate blocks, with lanes 0 and 1 holding the channels and lanes 2 and 3 unused. processPair packs left and right into lanes 0 and 1. Each biquad section then does five coefficient loads, two state loads and two stores, and at the end it spills the result to a stack array to read out the two floats. Half of every vector operation is wasted, and the memory traffic dominates a loop that runs for every sample.

The transposed direct form II step has structure I can use. The new state1 is b1·x − a1·y + state2, and the new state2 is b2·x − a2·y. Both are a coefficient times x minus a coefficient times y, and they differ only by the addend. So I put state1 for both channels in lanes 0–1 and state2 for both channels in lanes 2–3 of a single state vector. The coefficients line up as b12 = {b1, b1, b2, b2} and a12 = {a1, a1, a2, a2}, with b0 broadcast. If x arrives as {L, R, L, R}, then the output is b0·x plus movelh(s, s), and that output is already {yL, yR, yL, yR}. It can feed the next section without any shuffle. The new state is fed plus movehl(zero, s): lanes 0–1 add the old state2, and lanes 2–3 add zero. Each section then needs one state load, one state store and three coefficient loads. At the end I take lanes 0 and 1 with _mm_cvtss_f32 and a shuffle instead of going through the stack.

I could keep the Lanes layout and just make use of the empty lanes, but that still needs two state vectors and separate b1/b2 and a1/a2 blocks. I treat the DC blocker as a Section with b2 = a2 = 0 instead of giving it its own path. That costs a couple of multiplies by zero, but process, processPair and coefficients() then share one implementation, and dcBlocker() returns the same five-tuple as before. setCoefficients also resets the state, which the old code did with fill(0).

The bit-exactness needs care. In lanes 2–3 the SIMD step computes (b2·x − a2·y) + 0, where the scalar step has no +0. These differ only when the sum is −0, which becomes +0. snapped maps anything within ±1e-8, and NaN, to +0, so the stored state is the same. For the DC blocker the scalar step now adds state2, which stays 0: its coefficients are zero, and any NaN from 0·inf is snapped away. The same −0 reasoning covers that case. Everything else in lanes 0–1 uses the same operations in the same order as the scalar code. The shared scalar process has to read and write state[channel] and state[2 + channel] so that mono and stereo calls keep the same layout.

Alignment matters because I use _mm_load_ps. Section is alignas(16), and each member is exactly four floats, so b0, b12, a12 and state all start on 16-byte boundaries. That holds both inside sections[] and for dcSection. The Lanes helpers load and store become unused and go away. The caller in the render path still calls processPair(left, right) and process(0, …), so nothing outside this class needs to change. The class still needs a look for any other use of the removed members.

A test should run random stereo input through processPair and compare it bit-for-bit with per-channel process calls on an identical instance. It should cover every section count up to maxSections and include values near ±1e-8, signed zeros, NaN and infinities. It should also alternate process and processPair between samples, check that a mono call leaves the other channel's output unchanged, and confirm that section(i) and dcBlocker() round-trip the raw coefficients.